Opening a database folder currently makes that folder the process's working directory. As a side effect, anything that depends on the working directory, such as a relative path given later or the settings store, shifts meaning partway through a run. The tests have to restore the working directory after every case to keep from breaking each other. Opening, creating or retrying a database should leave the working folder exactly where the program was started. The settings read and write should go to an explicit configuration folder rather than depending on wherever the process happens to be.

Right now TdmML::openOnce resolves a relative path against the current folder and then calls QDir::setCurrent on the target. It does this once before checking whether a database exists, and again inside the try block, throwing an EngineError if that second call fails. The comment there even admits that the path is resolved early "because the current folder changes below". In the tests, the Store, TwoCopies and FolderDialog fixtures each carry a TearDown that puts cwd_ back. A few tests, such as RetryUpgradesOlderLayoutsAndOpens and RetryThatCannotHelpEndsWithAMessageAndKeepsTheFile, also reset it by hand inside inner scopes. That shows how much global state leaks out of a single open.

The table open already receives the folder explicitly as tblML.open(f, ...), so changing directory buys nothing and I can simply drop both setCurrent calls. Once the directory never moves, a relative DBPath always means a path below the folder the program started in. I'll say that in the comment instead of the old warning. The settings functions need the same treatment. They are loadSettingsValues, saveSettingsValues, loadDatabaseValues, saveDBPath, Loadentries and SaveEntries. Each gains an explicit configFolder that is passed on to RegistryKey, so the settings store is found by an argument and not by wherever the process happens to be. Callers then pass app_.ctx.configFolder in TdmML and ctx.configFolder in the CLI. The CLI builds its context once through ProgramContext::fromEnvironment.

I'm not going to keep setCurrent and restore the folder afterwards. That would still change global state while the table is open, and anything else running during an open would see the wrong folder. Removing the coupling is simpler.

In the tests, the TearDown overrides and the manual restores go. TwoCopies and FolderDialog no longer need cwd_, while Store keeps cwd_ as the baseline for its check. The first-start test should pin down that QDir::currentPath() still equals cwd_ after the database is created in the program folder, replacing the old expectation that the cwd became that folder. Calls to saveDBPath and loadDatabaseValues in the tests now pass env.configFolder(). Other callers of the widened signatures elsewhere in the project still need a look.